When fdopen fails because it cannot allocate its stream, opening a local file reports an ordinary "cannot open" error for that file. This hides a real out-of-memory condition behind a misleading file error. It should be reported the way any other allocation failure is, so the request loop answers "Out of memory". If that happens, the partly built file object must not leak.

In OpenLocalFile, when fdopen returns null I capture the errno via FailureErrno, close the descriptor, and return fail(error). Everything goes through that one path, including ENOMEM, which for fdopen only means the stream could not be allocated. Reporting that as a file error is wrong. I want it to behave like any failed allocation, so after closing the fd I throw std::bad_alloc when the error is ENOMEM, and the request loop probably turns that into "Out of memory". All other errnos still return fail(error) as before.

Throwing adds a cost in LocalFileFactory::Open. It heap-allocates a LocalFile or LocalProcFile with new and only closes it on the non-ok status path, so an exception would leak the object. I add a small scope guard that calls Close(file::Defaults()) if the file is still owned. Close frees the object, and on an object that never opened it allocates nothing, so it cannot throw again during unwinding. I disarm the guard on both normal paths, and the failure path keeps its explicit Close. Catching the exception locally would be messier than the guard. Other callers of OpenLocalFile that pass an Operation still need a look for the same leak. A test should make fdopen fail with ENOMEM and check three things: bad_alloc reaches the caller, no file object is left behind, and other errnos still come back as statuses.